Two of the TaskEditorWindow tests can crash rather than fail cleanly. They call last() on the prompter's recorded texts and first() on the MDI area's sub-window list without checking that either holds anything. They also dereference the editor cast without checking it. If the code under test regresses, the run should stop with a readable failure message, not undefined behaviour that takes down the whole suite.

In AFailedOkKeepsTheWindowAndTheInput, the test expects save() to fail with EXPECT_FALSE and then reads m_prompter.texts().last(). If save() unexpectedly succeeds, or fails without prompting, texts() is empty and last() on an empty list is undefined. Making the save result an ASSERT_FALSE stops the test at the first real failure. A further ASSERT_FALSE on texts().isEmpty(), with the message "a failed save says why", turns a missing prompt into a plain failure. The check that the text contains "the disk is full" stays an EXPECT.

AModelessEditorInsideTheMainWindowGoesWithItsWindow has the same problem in two more places. It reads area.subWindowList().first() right after the lambda that creates the sub-window. It then uses the result of qobject_cast<TaskEditor *> as if it could not be null. I assert the list has exactly one entry, because the later first()->close() also relies on that being the editor's window. I assert the cast is non-null. Before the final comparison against "Save or don't save?", I assert texts() is non-empty.

I am keeping these as ASSERTs inside the test bodies rather than adding a helper. That matches how the other test files guard their preconditions. Nothing else in the editor itself needs to change.